Run files save each board's MAC, model, local IP, firmware and settings, but they drop the board's record string (for example "0a1b"). After a run file is written and read back, that record is gone. Run files should keep the record when a board has one, both for plain snapshots and for planned boards. Files that have no record field must still load.

Right now `write_board` writes the settings object and stops. `RunFileReader::boards` hands `reader_.members` two key lists. The first seems to list the keys that are allowed, and the second the keys that are required: mac, model, local_ip, firmware and settings, plus changes for planned boards. Because of that, a file with a "record" key would probably be rejected. `BoardSettings` now carries a `record` string, which the test helper fills in as "0a1b", but nothing persists it. The round-trip check in `same` probably needs a look to make sure it compares `record` as well.

I'll write "record" as a string after the settings, and only when it isn't empty. That keeps files for boards without a record looking the same as before. On the read side, I add "record" to the allowed list in both the planned and the plain branch, but not to the required list, so older files still parse. I read it only when `detail::find` returns a match, and otherwise `board.record` stays empty. The catch is that an empty record and a missing one look the same after a round trip, which is fine here. Tests should cover two things. A board with record "0a1b" should survive write and read for both the planned and the plain form. A file without "record" should still load with an empty value.